Today the list of drive roots covers only the mounted drives, so a MIDI file in the user's home folder gets "/" as its drive. The home folder should appear first in the list, exactly once, and be the drive of anything under it.

Right now DriveOf picks the longest root that contains a path, comparing whole folder names, and MountedDriveRoots yields the mounted roots, with "/" among them. On a typical desktop the home folder is not a mount point, so every file under it collapses onto "/". That is a poor grouping, because most of a user's music lives under home. Adding home to the list of roots fixes this. DriveOf already prefers the longest matching root, so I don't need to change its matching. I'll build a combined list, DriveRoots, with the home folder at the front and the mounted roots after it. Home also has to be exposed on its own as HomeFolder so callers and tests can compare against it.

There are edge cases. Home can itself be a mount point, so it must be deduplicated and appear exactly once. An empty home path should probably be skipped. Probably every caller that passes MountedDriveRoots to DriveOf needs a look, so it can switch to the combined list. The test should pin down that home is non-empty, comes first in the list, appears once, and sits alongside "/". It should also check that a path under home resolves to home and not to "/".